Opening a very large archive freezes the archive window: the whole folder tree is built in one go before the window can answer again. Large archives should appear progressively, with the window staying responsive, while small ones still show complete at once. Two file behaviours are also wrong. If the reader answers "Oui" to saving before New or Open and then cancels the save dialog, the archive is dropped anyway, unsaved. And closing with auto-save on rewrites the archive's file even when nothing was changed. Both should leave the reader's data as it was.

Today refillTree clears tlist and calls LoadFolderTree on m_Folder in one go, between BeginUpdate and EndUpdate. That is fine for a small archive. For a very large one, though, the event loop is blocked until every row exists. Nothing in that call can pause and resume, so the fix is a fill that keeps its own position. That means a stack of frames, one per folder being walked, each holding the next sub-folder and next document index. It can run until a time budget is spent and then return, and a zero-delay QTimer resumes it on the next turn. Because rows are only ever appended, the rows already made keep their indexes, and everything else that addresses rows by index keeps working while the fill is under way.

I keep a threshold so that ordinary archives are not affected. With kWholeAtOnce at 20000 entries, or with no folder at all, run(0) builds the tree to the end inside BeginUpdate/EndUpdate exactly as before. Above that, the first slice runs for kSliceMs, 40 ms, and the timer takes over. Painting turned out to be the hidden cost: every repaint measures all rows. So each slice turns redraw off, and it is turned back on only every kSlicesBetweenPaints slices and at the end. When a fill ends or is cancelled, redraw has to go back to what it was before. It should be off only if we are inside a batch of additions, so cancelTreeFill sets it to !m_updating. That flag and the timer's creation and connection to fillTreeSlice belong in the header and constructor, and BeginUpdate/EndUpdate need to maintain m_updating.

A fill in progress is a hazard for anything that changes or reads the rows. completeTreeFill runs the rest of the fill at once, and I call it first wherever that matters. cmdNouveau is the obvious case: it finishes the fill before asking whether to save, then cancels the finished state before clearing the tree. refillTree cancels any previous fill before starting a new one. Other entry points that touch rows probably need the same call, and I still need to go through them.

The save question has its own bug. mayDropArchive calls SaveFolder after "Oui", and SaveFolder returns true when the save dialog is cancelled, on purpose, so that other callers can go on. Here that means the archive the reader asked to keep is discarded unsaved. Changing SaveFolder's return would break its other callers. So I split out saveArchive(bool& cancelled), which reports the cancel separately. SaveFolder keeps its old meaning, and mayDropArchive returns true only when the save succeeded and was not cancelled.

In saveAtUnload I cancel any fill first, because the window is going away. I also write only if the folder is modified or txtTitle was edited. An archive that was opened and left alone should keep its file untouched. That matters more now, since the run may not have shown all of it before closing. Writing it back then is at best pointless and at worst risky, depending on what SaveFolder reads.

For tests, the existing New/Open table must change. "Oui, dialog cancelled" should no longer go on: the tree and title stay as they were. The "asked" record of the file dialogs needs clearing per case so that each case is checked on its own. I would also pin down that a large archive comes back from refillTree incomplete and finishes through the timer. It should end with the same rows a whole fill produces, with redraw restored afterwards. New during a fill must not leave stray rows. Finally, closing with auto-save on and an unmodified archive must not write the file.